Two problems with the config file reader need fixing. First, a file saved with old Mac-style line ends (a lone carriage return) is read as one long line, so every setting after the first is lost or folded into a value. A lone CR should end a line just as LF and CR LF do. Second, numbers that do not fit are read silently: an integer such as 99999999999 or 2147483648, or a float such as 1e40, nan or inf, gives an unspecified or garbage value. Such values should read as the default 0, with a log line saying so.

Today the loader splits lines on LF and drops a CR only when it comes right before the LF. A lone CR stays in the text, which is why the existing case "A: 1\r2\n" expects the value "1\r2". I want CR on its own to be a line end too. That case then becomes two lines: A with value 1, and a line "2" with no colon, which gives key "2" and an empty value, the same as a blank or colon-less line does now. I'll rename the case to LoneCarriageReturnEndsALine and add a CrLineEnds case that mirrors CrLfLineEnds: comments, empty lines and a final CR should all behave the same. I need to be careful that CR LF still counts as one line end, so it doesn't produce an extra empty line. The existing CrLfLineEnds case does not check that, since an empty line adds no entry.

For numbers, GetInt and GetFloat follow the C library rules, and "640x480" reading as 640 must keep working. So I'll keep prefix parsing and only add a range check: strtol overflow or a long result outside int32, and a float that is infinite, NaN or outside float's finite range. In those cases I return 0 and log "config value N: <text> is out of range". Other parts of the project seem to be getting a similar whole-number range check, and a shared helper may fit here. I still need to look at whether it suits the integer path.

The test needs both edges. 2147483647 and -2147483648 must parse exactly. 2147483648 and ±99999999999 must be rejected. 3.4e38 is in range, while ±1e40, nan and inf are not. Each case also checks that the log line appears only when the value is out of range. It compares in-range values against atoi and strtof so the existing prefix behaviour stays pinned down.